Writing converted outline lines is slower than it should be. Each line is copied with an exact-length copy. Whenever a line does not fit in what is left of the current output block, it drops to the slower general path, and that happens on every block boundary. I want lines written to a file or pipe to take the quick store nearly every time, including across block boundaries. The output must stay byte for byte the same, write-outs must stay whole blocks as before, failed writes must still be reported, and terminal output must still be written per statement.

Today the output stream keeps a buffer of one block plus a small tab slack, and `fits` allows a quick store only while `pending_ + size` stays within `kBlock`. On a terminal it never allows one. `write_line(piece, text)` and `write_indented_line` memcpy the exact line length and bump `pending_`. Nothing can be written out on that path, so no I/O check is made there. When the line does not fit, they fall back to `write` and `write_line`, which append piece by piece and write out through the unchecked path. So every line that straddles a block boundary takes the slow route, and every short line pays for a variable-length copy.

My plan is to let the quick store run past the block. The buffer grows to two blocks plus a copy step, and `fast_limit_` becomes `2 * kBlock` on non-terminals. After storing, a small `stored` helper adds to `pending_`. Once a byte lies beyond `kBlock`, it writes out exactly the first block, moves the remainder to the front, and runs `io_check`. That keeps write-outs at the same block boundaries as byte-by-byte appending would, so output and write sizes do not change. I prefer this to flushing early whenever a line would not fit. Flushing early would change the write sizes. It would also keep a second branch in the hot path. The checked-operation comment has to change too, because these paths can now write out and must check.

For the copy itself I want fixed 16-byte steps rather than an exact memcpy. That means reading up to 16 bytes past the line's end, so the reader has to promise slack after every line it hands out. I'll define a shared `kLineSlack` of 31 next to `Line`. The reader's buffer gets that slack in place of its scan slack. `Line::append` reallocs with `kLineSlack` spare bytes for long lines. A `static_assert` ties `kCopyStep - 1` to it. While I'm relying on that slack, `leading_tabs` in tab2vrex can drop its byte-wise tail loop. It can read whole words past the end and clamp the result to `line.size()`.

Edge cases need care. An empty line still copies one full step, which the slack covers, and the trailing newline store overwrites the overrun byte. On the destination side, the overrun of at most 15 bytes past `pending_ + size <= 2 * kBlock` fits inside the `kCopyStep` tail of the buffer. `write_lines` can store up to `count * size` bytes, with `count <= kBlock`. That is bounded by `2 * kBlock`, and after one `pass_block_on` at most a block remains, so `pending_` is back within a block. `append_tabs` does not go through `stored`, so it must no longer use `fits`. It needs its own test that `count <= kBlock - pending_` off a terminal. Otherwise it could leave more than a block pending. If the write-out inside `pass_block_on` fails, it still records the write failure and moves the bytes, and the following `io_check` reports it.

Everything here assumes `pending_` is at most `kBlock` on entry. `stored` guarantees that for its own paths, because it only passes on when `pending_ > kBlock`. I should still confirm that `append_long` and `append_tab_run` never leave more than a block pending.

Tests should check that converted output is byte-identical for lines that straddle a block boundary. They should cover line lengths of 0, 15, 16, 17, and lines longer than a block, with tab depths up to and just over `kTabStore`. Each write-out should be exactly one block until the final flush. A failed write at a boundary should still report the write error. Terminal output should still be written per statement. `leading_tabs` should give the right count for all-TAB lines whose length is a multiple of 8 and for lines that end mid-word.